A meter's session is not tied to its place in the meter list. When the detection closes a device that does not answer, or one that has gone silent, it drops the meter from the list, but the meter's session stays open. Nothing opens a session at the point where the detection declares a meter ready. A meter should get its session when its initialisation completes and lose it whenever it leaves the list, whatever the path, so that stale sessions no longer receive its events.

Right now the detection's pCloseNoAnswerDevice and pCloseSilentMeter call FStore.LPMeterControlList()->Remove(id) directly. Nothing else learns that the meter has left, so any session kept for that CommID stays alive even though its record no longer exists. On the other side, pHandleThisMeterInitEnd only signals pOnDetectEnd. That leaves sessions to be created somewhere else, through a lookup that the service events hold. I want the record store to own the removal, so that every path out of the list goes through one place: a pRemoveMeter that removes the entry and then fires a virtual pOnMeterRemoved, but only when the meter was actually there. The business logic overrides that hook and forwards it to IMeterSessions::pMeterLeft. The init-end path gets a pOnMeterListed hook placed just before pOnDetectEnd, because from that moment the record belongs to the session rather than to the detection.

One edge case is the no-answer path, which also clears the init control. That still happens after the removal. If the list pointer is null, or the id is missing, nothing fires. pMeterListed has to tolerate a meter that already has a session. Outside the detection, the USL's USB-remove and port-lost paths also need to close the session. A test should confirm that closing a silent meter or a non-answering one ends its session, and that init end opens a session exactly once.